The 一键均衡 entry in the operation record gives only the seed and the result fingerprint. Someone checking a division later cannot tell which 分数段 setting or which program version produced it, so the division cannot be reproduced or verified. The entry should carry both, as the 公开分班 entry should carry the version.

Today BalanceAllRecordText writes only "一键均衡：种子 …；结果指纹 …". In TForm1::NoteStep the balance actually runs with division_.settings().rankBands, so the band count is a real input that the record leaves out. PublicDivisionRecordText already lists 分数段 but not the version. The search may divide differently in another release, so a seed without a version does not pin down the result either. I'll add an int bands parameter placed before the fingerprint. It matches PublicDivisionRecordText's argument order, and a caller that is not updated fails to compile rather than being silently misread. I'll also append "；程序版本 " plus FENBAN_VERSION to both search entries through one shared helper in an anonymous namespace, so their wording cannot drift apart.

Every caller must pass bands. That covers NoteStep, where rankBands is exactly what setBalanceSeed receives, and the tests, which pass 10 in the audit read-back test and the PublicOutputs workbook/PDF test. Other callers probably exist and still need a look. The read-back test should pin that the entry survives being written and read back with the new text intact. If anything parses these records, it needs checking against the longer text.